When a text field in the settings record claims a length longer than its cap, the parser takes only the cap. It then reads the rest of that text as the fields that follow, so a title could switch on silent mode. Such a record should be refused whole, and startup should report missing metadata instead of running with the misread settings.

Today ParseSettings returns an SfxSettings by value. RecordReader::ReadText clamps a length to its cap with min(length, cap) and moves on. The next field therefore starts in the middle of the oversized text, and the leftover bytes get read as integers and texts. Nothing tells the caller. Once a length exceeds its cap, I can't tell where any later field begins. Clamping and skipping the excess would still trust bytes that no longer line up with the format, so the honest result is to reject the whole record. To do that, ParseSettings becomes a bool that fills an out parameter. The reader records an overlong flag, and after it is set every later ReadText returns empty. If the flag is set, the settings are reset to default so nothing stale or partial survives. Lengths of zero or below and truncated records stay accepted, as before.

ReadSettings has to pass the bool up. LoadPayload then shows kStartupNoMetaData when it is false. The existing test that expected overlong text to be consumed up to its cap goes away. Tests should also pin several things:
- A length equal to the cap is accepted and the cap plus one is refused, for both kSettingsTextCap and kSettingsInfoTextCap.
- A later text field with 0x7fffffff is refused.
- A refused record leaves silent at zero even when silent was encoded as 1, and the pre-set title is cleared.

Callers in other tests have to be moved to the out parameter.